The style-sheet header and the code around it don't match the project's current formatting rules. Several event type aliases and method declarations run past the line-width limit the rest of the codebase now keeps. In the surrounding sources, some enums pack many enumerators per line and some one-line function bodies sit on the declaration line. I want these files brought into line with the agreed style, so that running the formatter over them produces no changes. Behaviour, signatures and parameter order must stay exactly the same, and diffs should stop picking up unrelated whitespace noise.

The header declares a set of std::function aliases for the style-sheet events: TRVDrawStyleTextEvent, TRVDrawTextBackEvent, TRVDrawCheckpointEvent and others. It also declares TRVStyle's drawing methods, such as DrawStyleText and DrawPageBreak. Several of these declarations wrap their parameter lists at a wider column than the project's formatting now allows. The code itself is correct. The problem is only the layout, which a formatter run would rewrite, so every later edit here would carry unrelated whitespace churn.

The cause is a narrower column limit plus a couple of style settings that the existing text predates. The lines that need rewrapping are the ones that reach furthest right. In TRVDrawStyleTextEvent, the alias name now shares the first line with the opening of std::function, and the parameters align under it. In TRVDrawTextBackEvent and TRVDrawCheckpointEvent, the last parameters before bool& DoDefault move down a line. DrawStyleText moves ColorMode onto the final line, and DrawPageBreak moves Control down next to ControlWidth. Nearby declarations that already fit are left alone, such as TRVDrawPageBreakEvent, DrawTextBack and DrawCheckpoint.

I could hand-edit only the worst offenders, or I could loosen the limit back. Neither fits. The goal is that the formatter is a no-op on these files. Hand edits would drift from what the tool produces, and widening the limit would just move the mismatch onto every other file already formatted to the narrower width. So I re-run the formatter and accept its output as is. That includes its choices in the companion files. The TRVFontInfoProperty enum, whose trailing comma makes the tool put one enumerator per line, is expanded that way. GetHoverColorByColor gets a full brace body instead of sitting on one line. The make_unique calls in the TRVStyle constructor break after the assignment. Test lambdas for OnApplyStyleColor, OnDrawTextBack and OnDrawPageBreak are rewrapped to match.

The edge case that matters is that nothing semantic moves. Every parameter has to keep its type, name and position. The std::function signatures are part of the public event contract, and a swapped int among Left, Top, Width and Height would still compile but silently break handlers. The enum expansion must keep the enumerators in their existing order, since their ordinal values back the TRVFontInfoProperties bit set. Definitions in the source file, like TRVStyle::DrawStyleText and TFontInfo::Draw, must still match their declarations, apart from whitespace. Besides the files touched here, other sources in the project probably also exceed the new width and will need the same pass; that still needs a look.

No new test is needed, because behaviour doesn't change. The existing StyleSheetTest cases should pass untouched, which guards against an accidental parameter reorder in the event aliases and the drawing methods: EventsComeFirstAndMayTakeOver, DrawStyleTextCapitalisesAndReportsTheItem and PageBreakMarks. The useful extra check is to run the formatter once more over the changed files and confirm it reports nothing left to change.